The memory bench sends its largest answer through the window only as a plain page. We also want to measure a JSON answer of the same size, where the whole body is one translation. Today the loopback test server can only stream a generated body made entirely of the letter pattern, so it cannot produce a valid huge JSON document without holding all of it in memory.

Right now, when GeneratedSize is not zero, Serve sends GeneratedSize bytes of the "a".."z" pattern from SendGenerated, and Body is ignored. Content-Length is GeneratedSize. I want a short fixed start, the streamed pattern, and a short fixed end. The start and end would wrap the pattern as a JSON string member beside a small translation: {"t":"Ciao","pad":"...pattern..."}. I could build the whole JSON in Body, but at 64 MiB that puts the server's own memory into the figure the bench is trying to measure. So Body becomes the prefix, I add a GeneratedTail field for the suffix, and GeneratedSize means the total. Serve sends Body, then the pattern for what is left, then the tail. A GeneratedJson(Size) helper builds on Generated(Size) and fills in both ends.

The edge case is a GeneratedSize smaller than prefix plus tail. The subtraction would underflow, so BodySize becomes the larger of GeneratedSize and the two ends together, and the pattern length is BodySize minus both ends. The advertised length then always matches the bytes sent. Existing Generated callers leave Body and the tail empty, so their output is unchanged. The header comment also needs to change, since Body is no longer ignored. The bench window gains a JSON config variant, with the translation at "/t", and runs both the page and JSON cases. A test should check that the JSON body is valid, its length is exact, and "/t" reads "Ciao".